The column auto-fit only understands lists built as QTreeWidget, reading rows through topLevelItem. The settings lists are moving to a model/view setup, with a table model holding the rows and a view showing them, so the fit no longer reaches them. Columns of those lists would stop sizing to their content. Fitting should work for any tree view that has a model. It should measure cells and skip hidden rows as it does now. A fitted width should stay as set on both kinds of list view, including for the last column, rather than stretching to fill the rest of the list.

Today CellMeasure::ColumnWidth takes a QTreeWidget, counts rows with topLevelItemCount, skips items whose isHidden is set, and asks CellWidth for each item's width. CellWidth reads the display, decoration, check-state, size-hint and font roles straight from the QTreeWidgetItem. For a text-only string cell it uses the cached TextWidths for the font. Otherwise it falls back to the view's sizeHintForIndex, which needs indexFromItem to find the index. FitColumn bounds the column against columnCount and then stores the width through ListView::SetColumnWidthAsIs when it can, or through plain setColumnWidth. AutoSizeColumns skips lists with no top-level items.

The need comes from the settings lists being rebuilt on RowList<SettingRow>, a QAbstractTableModel, behind a view type that is not a QTreeWidget. Other callers already read rows through the model's At and Count, not through items. Any list that no longer feeds this fitter as a QTreeWidget would not compile or match, so the fitter must take the common base, QTreeView, and work through its model.

That base fits well because everything CellWidth reads is an item-data role. QModelIndex::data gives the same values that QTreeWidgetItem::data gave, and a QTreeWidget is itself a QTreeView with an internal model. The old lists keep working unchanged. I pass the QModelIndex for (row, column-1) into CellWidth instead of an item and a column number, which also removes the indexFromItem step. Row counts come from model()->rowCount(). Hidden rows come from isRowHidden(row, {}), the view-side equivalent of item->isHidden() for top-level rows. I could have added a second, parallel path for model views only, but that would double the measuring logic and its font cache for no gain.

There are edge cases. A view may have no model yet, so ColumnWidth returns -1 when the model is null, the same as with no rows. FitColumn checks the model before comparing the column against model()->columnCount(). AutoSizeColumns must also skip a list without a model rather than dereference it. The bold font on RowList's first columns arrives through FontRole, and it resolves against the list's base font exactly as an item's font did. Decoration now comes from the model's icon on column 0, so those cells go through the delegate's size hint, as decorated items did before.

The width has to be set "as is" on the new view too. Otherwise a fitted last column would be stretched to fill the list. So FitColumn also tries a qobject_cast to RowListView and calls its SetColumnWidthAsIs. That view, and the ColumnsToFit struct whose list member must now be a QTreeView pointer, need matching changes along with the declarations of AutoSizeColumn in the header. Every caller that passes a ListView still works, since it converts to QTreeView.

A test should fit a column on a RowList-backed view and check that the width equals the widest visible cell's text width plus padding. It should also check that a hidden row's longer text is ignored, that a bold row is measured with the bold font, and that a model with zero rows leaves width fitting to the header alone. The same fit on an old ListView must give the same widths as before. A view without a model must simply be skipped.